When a contact's letters are transferred or moved to another contact, the program checks the target letter folder again for every letter and every candidate counter name. With many letters, or a slow or network folder, this is very slow. Letters in the same group also have to avoid names already chosen for earlier letters in that group. The wanted result is that the folder is listed once per group of letters. The names chosen must stay the same, including case-insensitive matching and the time-name fallback.

Today FreeLetterFileName(folder, name) calls FindFileIgnoringCase for the name and then for each counter candidate up to 999. After that it tries the "ZZ" time names a second apart. Each call goes to the folder, and PlanLetterFile runs this once per letter during a transfer. My plan is to move the counter and time-name logic into a helper that takes a "taken" predicate. The folder overload then wraps FindFileIgnoringCase, and a new overload checks a QSet of case-folded names. The set comes from TakenLetterFileNames, which lists the folder once through the same OpenFolder link rule that FindFileIgnoringCase uses, so both see the same entries. PlanLetterFile inserts each chosen name into the set, so later letters in the group skip it. Callers relist after each group's files are made, so the set does not go stale. Folders gets an optional pointer, and when it is null the old per-folder behaviour stays.

The test should show that both overloads give the same answers for every name form: a plain name, BASE.nnn in either case, BASEnnn.doc, a name with an extension but no counter, and a name with no extension. It should check that a name inserted case-folded into the set counts as taken, so smithjoh.004 steps past SMITHJOH.005 to 006. It should also check that the set path reaches the same ZZ958.doc time name once all counters are taken.